irtick-analyze needs several fixes. If it is started with standard input, output or error closed, a file it opens later can take over one of those descriptor numbers and receive the report. A --save path that names the port itself makes the tool read back its own output without end, until the disk fills. And an error opening the port gets printed on standard output, which should carry only the report, or with --json only JSON lines. The tool should guard against all three.

The POSIX terminal unit for irtick-analyze offers TerminalColumns and interrupt handling, but nothing to protect descriptors 0-2 or standard output. irtick's console already fills closed standard descriptors with /dev/null, and I am moving that helper into a shared standard_descriptors unit so both programs can call TakeStandardDescriptors. On Windows there is nothing comparable to do, so the function there is empty. For the --save check, comparing path strings would miss symlinks and relative paths. Instead I stat both paths and compare st_dev and st_ino. That check has to run after fopen, because the "ab" open may have just created the file. If either stat fails, the answer is "not the same", and on Windows it is always false.

The receiver port unit prints its open error on standard output, and on standard error as well when stdout is not a terminal. Rather than change that shared unit, I point stdout at /dev/null around OpenReceiverPort, flushing first, with dup and dup2, and then restore it. If anything fails, -1 means nothing changed and the restore does nothing. Tests should pin down three things: a closed stdout does not end up writing into the save file, --save naming the port is refused with status kStatusCannotOpen, and a failed port open leaves stdout empty.